The ASIO round-trip benchmark's real-time table shows callback interval error, but a reader cannot tell how much of it the simulation causes and how much the host causes. Nothing shows what a bare timed wait plus thread hand-offs at the same scheduling achieve on this host. The footnote about repeating test tones prints even when no row is marked. The scheduling summary leaves out the FIFO levels of the platform threads and whether they were pinned to one CPU. The virtual-clock run is not confined to one core the way the simulated single-processor PC is. I want the report to separate host noise from simulation cost and to describe the setup exactly.

Today RunTable prints a header and one row per session. It then always prints the "* the test tones repeat" footnote, followed by a scheduling line that gives the platform threads only as pf::Describe of PlatformHostScheduling. PrintRow already computes `repeats` for each row, but nothing remembers it. So the footnote shows up under tables that contain no starred row. I will add a global, g_anyRepeatingRow, and OR each row's `repeats` into it in PrintRow. The footnote then prints only if some row was starred.

The bigger gap is the missing baseline. The host-priority code now pins the real-time machine's threads to one CPU, and PinToMachineCpu records which one. The clock, interrupt and DPC threads run at their own FIFO levels. A period then costs a timed wait on the clock thread plus hand-offs through the interrupt, DPC and buffer threads. I want a measurement of only that chain with no simulation behind it.

PrintHostFloor will build that chain: a clock thread that waits with wait_until on a condition variable until start + k*step, and three relay threads woken one after another through a shared mutex and a `stage` counter. The last relay records a steady_clock timestamp. Each thread pins itself to the CPU that sched_getcpu returns and asks for SCHED_FIFO at pf::kClockThreadFifo, kInterruptThreadFifo, kDpcThreadFifo, and 1 for the buffer thread. If the host refuses either call, I let the refusal stand, as the platform does.

The errors are computed the way PrintRow computes them: the absolute deviation of each arrival interval from the period, as a percent of the period, reported at median, p99 and max through Quantile. I use the table's most demanding setting, 192 frames at 96 kHz, and run for min(seconds, 5.0) so the baseline does not dominate a --long run. Some edge cases need care. The deadline is computed from the start time, not from the previous wake, so late wakes do not accumulate drift. `stop` wakes every relay, and the relays check it both in the wait predicate and after waking. The sleep uses a private mutex and a predicate that is never true, so the wait runs until the deadline. arrivals is reserved in advance so that no allocation happens while the loop is timing.

The scheduling line should now name the actual FIFO levels when the platform threads got FIFO, and say which CPU every machine thread is on. That needs the new pf::MachineHostCpu, which returns -1 before any pin or when a pin was refused; in that case the line says the threads are not pinned. The call appears inside a ternary that builds a temporary std::string and passes its c_str to printf. The temporary lives until the end of the full expression, so the pointer is still valid during the call.

For --virtual, the host-priority code deliberately leaves the virtual clock unpinned. So RunVirtual pins the calling thread itself, before it constructs the Machine, so that the machine's threads inherit the affinity. The banner then says the run used one CPU alone. The usage text gets a matching note that the run uses one core. A sched_getcpu that returns -1 skips the pin, although the banner would then print CPU -1; that is acceptable as a diagnostic. A unit test could pin the floor's arithmetic. The pinning itself is already checked in HostPriorityTest, which asserts that the waiter's affinity holds exactly MachineHostCpu.